The window tests reach straight into the main window's internals. They use member pointers such as isPureText, btDownloadAll, PageSet and HTMLTab, and they take BrowserPage() as a reference. So every time the window's layout or its widget names change, these tests break, even though nothing a user sees has changed. The tests should find controls the way a user or a screen reader does: by their visible text or accessible name, and by which page is active. That way the tests keep checking behaviour and stay valid through internal refactoring of the window.

In this file the BBS-window tests do three things through internal members. They tick the pure-text option through w.isPureText. They press the download button through w.btDownloadAll. They check the shown tab by comparing w.PageSet->currentWidget() with w.HTMLTab. BrowserPage() is also used as a reference. The other test files have the same habit: they reach into w.Terminal, w.btCopy, w.Session and toolbar buttons with generated names. The window seems to be moving toward accessors and away from public widget members. Terminal() and SessionCommands() are now calls, and the tests elsewhere use ActivePage(). So these direct references will either stop compiling or keep the window's internals from changing.

I'll add a shared test helper header, windowprobe.h, that all the window tests include. It looks up controls by what a user reads. Control<QCheckBox>(w, "不记录ASCII控制符") finds the checkbox, and CommandButton(w, "下载文章全文") finds the download command. The tab check becomes w.ActivePage() == pgHTML, which states the intent without naming a widget. I'd rather look controls up by their labels than add a getter for each widget. Getters would just make the window's structure public again under new names, and label lookup also shows that each control can be found by its name. The risk is that a label can appear on more than one control, such as a menu item and a toolbar button for the same command. The helper probably needs to settle on the clickable button, or on the command itself, so the lookup stays unambiguous.

BrowserPage() now returns a pointer, so the calls to WebBrowser1() and BodySource here change to use ->. The tests should still pin the same things. The pure-text page ends with "plain". After a download, the status reads "下载完成，共 5 页", the HTML page is active, and the browser shows lines 1 to 96 in order. If a lookup fails, the test should fail plainly rather than crash on a null pointer.